Running `corvanta-join --check` on a large input costs far too much memory: the check builds the whole tree of each file, and a tree takes about twenty times the size of its input. A check of a file of some 50 MB should hold only a few blocks of it at a time and still give the same verdict, root and top-level count. A join that runs out of memory should not abort, whether that happens while starting threads, parsing or merging. It should say that memory ran out, exit with status 1, leave no output file and leave nothing in the temporary folder.

Today the check answers its question the way Merge does: it parses each input into a full document and reads the root's name, its namespace and its child count off that tree. The other test file captures that behaviour in a `fromTree` helper, which parses with `parseXml` and asks `rootElement`, `baseName` and `childCount`. For small files this costs nothing. For a catalog of hundreds of thousands of items, the tree costs many times the file, which is exactly what a plain check should avoid. A join that cannot get memory probably lets the failure escape and abort, when it should end with a report and clean up after itself.

The fix I want is a check that streams. The text reader is becoming able to hand out pieces on request through `readPiece`, next to the push-style `writeTo`, and it keeps a spare block buffer per thread. That lets the check pull one block at a time and count top-level nodes without keeping anything. I could keep the tree and free it sooner, but the peak would still be the whole tree of the largest input, so I reject that. Streaming only works if it says exactly what the tree says, and the input-check tests compare the two on indentation, mixed content, CDATA, character references, namespaces, preserved space and long blank runs that cross block boundaries.

In this file I pin the behaviour from outside the process. `writeCatalog` writes a catalog of a given number of items, about 70 bytes each, flushing roughly a megabyte at a time so that the test itself stays small. With 900000 records I assert that the file is over 50 MB, so the bound means something. QProcess does not report a child's peak resident size, so I fork and exec `corvanta-join --check` myself, send its stdout to a file and collect it with `wait4`, which fills in an `rusage`. I check a normal exit with status 0 and the exact output, "ok (root catalog, 900000 top-level nodes)" followed by "The file can be merged.". Then I require `ru_maxrss`, which Linux reports in kilobytes, to stay under 128 MB.

For running out of memory, I cap the child's address space with `setrlimit(RLIMIT_AS)` inside `setChildProcessModifier`. Three limits, 100, 180 and 250 MB, applied to two 200000-item inputs, are meant to make the join fail while starting threads, on the first input and on the second. Every case must end normally with exit code 1 and a standard error that mentions "memory". It must also leave the folder that `TEMP` points to empty, hidden entries included, and must not create `out.xml`. Whether these exact limits land in those three phases depends on the build, so that still needs a look on the target machine.

Both tests are skipped under the address and thread sanitizers. Those keep freed memory aside and reserve address space of their own, which would break the peak figure and the address-space cap. The file needs `QFile` and `QFileInfo` added to its includes. It also uses `fork`, `execl`, `dup2`, `open`, `wait4` and `setrlimit`, so I still need to check that the headers for those are already included. I also reformat `path` onto several lines next to the new helper.

On the code side, the check has to move to the streaming reader, and the join needs a catch for allocation failure that removes its working folder and partial output. Thread creation needs the same care. The tree-agreement tests and these two process-level tests should together hold both promises: the same answer, and a bounded cost.